The test where a file record's size is damaged (one less, one more, or zero) changes only the record. The segment's and the archive's totals then no longer match it. Once the tester checks that a segment's record sizes add up to its total, the test is caught by that check instead. The test should again show that a size differing from the decoded data is reported as damage, even when the checksum and every total agree.

The test reads noise.bin's size from the first record, at 26 + 28, and expects 40000. It then writes each wrong value into that record only. The tester now compares the sum of a segment's record sizes with the segment's total, so an edit to the record alone probably fails that comparison first. The test would still end with exit 2, but for the wrong reason. The case it exists for, where the decoded data disagrees with a record that everything else vouches for, would no longer be covered. The fix is to keep the totals consistent with the damage. I shift the segment's total at 26 + 8 and the archive's total at 15 by the same amount, using get(field) - size + wrong. The WholeOrNothing test gets the same treatment for the same reason.

The arithmetic is unsigned. Each total is at least this file's size, so subtracting size first cannot wrap, including when wrong is 0. To avoid writing the eight-byte little-endian loops three times, I use a small get lambda and a put lambda that writes into a chosen string. The assertions stay as they are: test exits 2 and names the damage, for all three wrong sizes.